Unpacking an AY file into code files and a description reports failure as a bare yes/no, with a separate reason string. Callers cannot tell what kind of failure it was. A base name that is too long, a base name with a line break or 0x1A byte, and bytes that are not an AY file all look the same. Other paths in the tool already keep a fault kind (for example too long versus refused versus a system error). Unpacking should report failures the same way, so that commands and JSON error records can treat each kind on its own terms.

Right now `unpack_ay_bytes` returns bool and fills a `why` string. `bad_base` returns either a short phrase or "", and the caller wraps that phrase in `msg::kUnpackBadName`. When `read_ay_file` fails, it already hands back an `Outcome` with a fault and a reason. The current code takes only `reason()` from it and throws the fault away. That discarding is the whole problem: the information exists and gets flattened. The AY opening helpers and `load_song_input` are moving to `Outcome` at the same time, so unpacking should match them.

I'll have `unpack_ay_bytes` return `Outcome` and drop the `why` out-parameter. A failed read is passed straight through, so its fault survives. A too-short header, for instance, probably stays `Fault::kRefused`. I'm replacing `bad_base` with a helper that builds the full `Outcome` itself and formats `kUnpackBadName` around the specific phrase. Base names with line breaks or EOF bytes become `kRefused`. A longest name (`base-N.bin`) longer than `kMaxText` becomes `kTooLong`, which fits how oversize limits are classed elsewhere. I considered keeping the string helper and choosing the fault at the call site. That would mean comparing message strings to recover the kind, which is fragile, so the helper decides the fault. The check still uses at least 1 for the file count, so the length bound behaves as it does now. `out` is reset at the start and the description is set only on success, so it stays empty on failure. The reason texts do not change.

The header's declaration changes along with the signature, and it picks up an include of `outcome.h`. Every caller that passed `why` needs updating; I still need to check the command code for them. The test should run a table of cases and check the fault, the exact reason, and that the description is empty exactly when the unpack fails. The cases are a base of 194 characters (too long), one of 193 (fine), a base with a newline (refused), and eight bytes of "ZXAYEMUL" (refused with the short-header text).